System.capabilities does not match what the player actually reports. Scripts see a fixed set of values: screenResolutionX and screenResolutionY are always 0, and anything the host sets through the player's capabilities hook never reaches them. The player already builds a capabilities record for the host, holding its defaults, the host's display size and any host overrides. System.capabilities should show that same record, with the same properties in the same documented order. It should also work when the engine has no VG interface, in which case the defaults apply and the resolution is 0 x 0.

Right now buildCapabilities walks a static table. Each entry has a name, a kind (bool, text or number) and a literal value, so language is "ko", manufacturer is "quorlin", screenDPI is 72 and both screen resolution fields are 0. The player services have their own copy of these values. qv_vgiSetCapabilities fills a CapabilitiesRecord with the same defaults, puts the display's width and height into the resolution fields, and then lets the kernel's qv_knlGetCapabilities override whatever the host wants. Scripts never see that record, so the two sources can drift apart and host choices are lost.

Patching the resolution into the existing literal table would still leave two copies of every default and would still ignore the host. I would rather read everything from one record. At the top of buildCapabilities I call qv_vgiSetCapabilities on a local CapabilitiesRecord, which means including the stage header that declares the record. The table then describes where each field sits, with a name, a kind, offsetof and sizeof. A CAP macro generates each entry from the field name, so the property name and the field cannot disagree. offsetof needs cstddef. The order of entries stays exactly the documented order already used.

Reading by offset brings a few assumptions, and I should check each against the struct. Bool fields are read as a single byte, so they need to be one-byte types. The numeric fields are copied with memcpy into a uint32_t or int32_t, which avoids alignment worries but assumes they are four bytes wide. I split numbers into unsigned (pixelAspectRatio, screenDPI, softKeyCount) and signed (screenResolutionX/Y) so each is converted with its real sign. Text fields are fixed arrays that a host may fill to the last byte with no terminator. So I bound the length with strnlen to the field's size and copy into a local buffer before calling setText. I size that buffer from serverString plus one, which relies on serverString being the widest text field in the record. I need to confirm that in the header, or size the buffer from the true maximum.

The engine may have no VG interface, for example in bare script tests. qv_vgiSetCapabilities currently returns 0 at once when vgi is null, and the record stays uninitialised. It has to change so that it still clears the record and writes the defaults. It should look up the actor pool only when vgi is present and call qv_knlGetCapabilities only then. The resolution then stays 0 x 0 without a display. Its header comment should say this. With that in place, buildCapabilities can ignore the return value, because a non-null record always gets filled.

Other callers of qv_vgiSetCapabilities probably still rely on the null-vgi path returning 0. I should look for any such caller before changing it.

For tests, the end-to-end globals test should trace screenResolutionX and screenResolutionY. It should expect the test host's display size, 320 and 240, next to the existing hasIME and manufacturer checks, which must still give false and "quorlin". That pins down both the shared defaults and the display-size path.